Today a measurement run always steps from whatever state the motors happen to be in. Between repeated measurements it stops them and lets them rest. A test bench, though, often needs every step, the first one included, to start from a known operating point. The saved measurement also does not reliably say which set-points it stepped from, and it carries no sample period. Runs should be able to start each step from a chosen set-point pair. Each measurement should record what it stepped from and its sample period, so that analysis later gives times in ms.

Right now `MeasureRun::start` triggers immediately. After each measurement, `complete` either triggers again when `rest` is zero, or sends Stop and waits `rest` on `m_rest` before the next trigger. It emits `m_link.measurement()` unchanged, so the trigger's "from" field is whatever the link believed. The run itself knows better. After a Stop it is zero. Without a rest it is the previous step's set-points. Under a new plan option it would be the chosen starting set-points.

I'll add an optional `from` set-point pair to `Plan`, a `settle` duration, and an optional `samplePeriodMs`. `approach()` sends `from` through `m_link.start` and reuses `m_rest` to wait `settle` before triggering. I reuse the existing timer rather than adding one, because its timeout already leads to `trigger`. With `from` set, the first step approaches too, and there is no Stop between measurements. I move the repeat logic into `prepareNext()` so both paths live in one place. `m_before` tracks the known prior set-points: `from` after an approach, the plan's set-points after a zero-rest repeat, and zero after Stop. Before the first trigger without `from` it stays empty, so the link's own value is kept.

In `complete` I rebuild the measurement's trigger with `m_before` when known, and attach the sample period. A serial error during the approach must end the run as LinkFailed. The CLI side gains `--from` and `--settle`, with settle defaulting to rest. Tests should check that the first step approaches when `from` is given, that there is no Stop between measurements in that case, and the recorded "from" in each of the three cases.